Encoding the extension additions of a SEQUENCE type does more work than it needs to. Every pass over the additions visits the type's whole component list, root components included. These passes build the presence bitmap, count the members of each addition, check for mandatory members and write the extension groups. Most of them repeat once per addition number. For types with many root components and several additions, this wasted scanning adds up on every encode. The encoded output must stay bit-for-bit identical, including failure reports and the positions given in traces.

In `Encoder::additions`, the component array for the type starts at `components` and has `count` entries. Each entry carries an `addition` number, which is 0 for root components and k for the k-th addition or version bracket. The function loops from 1 to `additionCount` twice. Inside those loops it scans all `count` components several times: once for the presence bitmap, once to count members, and, for brackets, once to check mandatory members, once for the group's optional bitmap and once for its contents. That makes the cost roughly additionCount times count, even though only the entries with a nonzero `addition` can ever match.

The change I want is to find the range first. Before writing anything, I walk `lo` forward past leading entries whose `addition` is 0, then walk `hi` back past trailing ones. Every scan then runs over `[lo, hi)` instead of `[0, count)`. The guard `hi > lo` keeps the back-walk from crossing `lo`. When no component has an addition, the range is empty and every present bit comes out false, which matches what the full scan did. I use trimming rather than only skipping a root prefix because the root can also continue after the extension marker, as with a second root part, so zero entries may trail as well. Entries with `addition == 0` inside the range are still skipped by the existing `!= k` tests, so correctness doesn't rely on the range holding only additions. Indices keep their absolute value within the type. That means `first + i` for field names and `i + 1` for the member position in traces are unchanged. Building a per-k index table would also work, but it costs an allocation and isn't needed here.

Tests should pin down byte-identical output for a few shapes. One is a type with root components both before and after the additions. Others are a single addition, a version bracket containing optional and mandatory members, and an extensible type with no additions. The mandatory-absent failure should still name the same field.